The grid tests cannot yet act like a user who picks a particular record. They can read cells, count rows and type into editors, but they have no way to find the row that holds a given key value, and no way to click that row. Tests that delete or act on a chosen record need both, so that they exercise the grid the way a person does.

The test fixture reads a grid cell through the delegate's textOf, counts rows from the view's model, and types into a cell's editor. Nothing finds a record by its value, and nothing selects a row with the mouse. The delete-confirmation work, which probably depends on MayDelete and DeleteQuestion, needs tests that pick a specific record and then act on it. Row order in the grid is not fixed, so a hard-coded row index is fragile. I am adding a lookup that walks the rows of the dataset behind the grid's model. It compares each row's value for the named field, read through valueAt, as an int. It returns the matching row. If no row matches, it raises ADD_FAILURE and returns -1, so the test reports the missing row and keeps running rather than crashing. For this I need the TField header.

For the selection, I am using a real mouse click on the cell's visual centre rather than setting the current index directly. A direct setCurrentIndex would skip the view's own handling of selection, and the point is to behave as a user does. The row may sit below the visible area, so I scroll to the cell first. Otherwise visualRect could be empty or off-screen. A test should pin down that clicking the row found for a key makes that record the current one.